The page rail in the PDF viewer today is a static column of thumbnails with page numbers and the current page framed in accent. You can look at it, but you cannot do anything with it. It has no scrollbar, no way to add a page, no context menu, no drag to reorder pages, and its width cannot be changed. The rail should behave like the shared page sidebar that other parts of the toolkit provide: pages can be reordered by dragging with a visible drop spot, it can be scrolled, it can be resized from its edge, and it offers add and menu actions. That would make it a working navigation and editing surface.

Right now this header owns the rail's geometry. `rail_thumbnail_rects` lays out one rect per page from the header height, gutter, padding, gap and a minimum aspect, shifted by a scroll value. `RailView` then carries the rail rect, that list of rects, the current page and the pointer. The app computes the rects itself, keeps its own `rail_scroll`, and passes a plain rect list both to the drawing code and to `request_rasters`. That layout cannot follow a drag reorder, since page index and position are fixed to each other, and it has no place for hover state, a menu or an add button.

The toolkit's `PageSidebar` already holds layout, scroll, press/motion gestures and menu state. It hands out thumbs as index plus rect. I'll have the app call `begin_frame` on it each frame and route rail events through `on_press`, `on_motion` and `on_right_press`. Painting still lives here, because the app supplies the theme, text and raster lookup. So `draw_page_rail` takes the sidebar plus a slimmer `RailView`: current page, pointer, and whether a resize is underway so the edge can be highlighted. The layout constants and `rail_thumbnail_rects` go away. The new constants are the drop indicator's alpha and the rail's resize edge.

Raster requests have to key on each thumb's index, not its position in the list, because a drag can reorder what is shown. That code should also skip any index at or above the page count. A test should check three things. After a press on the first thumb and motion onto the second, the drop indicator is drawn. Thumbnails still look up rasters by their real page index. The current page is framed when it is not the first.